The MilliSleep tests depend on timing luck. The zero-sleep check fails when a loaded machine deschedules the test thread for more than half a second. The interrupted-sleep test sends its signal after a fixed 10 ms pause. On a slow machine the signal can land before the sleep starts or after it ends, so the test can pass without ever interrupting the sleep. The tests should fail only on a real fault or a hang. The interrupted-sleep test should prove that a sleep was actually interrupted and that it still lasted the full time asked.

Right now `SleepsAtLeastTheTimeAsked` says a zero sleep must return within 500 ms. That figure is a guess at how long a busy machine might stall the thread, and it flakes when the guess is wrong. A zero sleep should return at once, and the only failure worth catching is a hang. So I'll compare against the shared `basis_test::kHangLimit` that the condition-variable suite uses, and say in the comment that the bound only detects a hang.

`AnInterruptedSleepGoesOnWithTheTimeLeft` is weaker than it looks. The helper thread spins on `started`, sleeps 10 ms, then calls `pthread_kill`, and the handler is a no-op. Nothing checks that `milliSleep(60)` was inside nanosleep when SIGUSR1 arrived. If the helper is slow, the signal comes after the sleep and the `elapsed >= 60ms` check passes trivially. If it is early, the signal hits before the sleep starts. Either way the EINTR path that the test names is never exercised, and no failure shows it.

I'll remove the timing guess in two ways. First, the helper waits until the sleeper's thread state shows it is asleep. This uses `veldra_test::waitUntilAsleep` with the id from `callingThreadId()`, the same helper the condition-variable and stream tests are moving to in place of a private /proc reader and fixed sleeps. Its done-predicate stops the wait once the main thread sets `slept`, so the helper does not send a signal for a sleep that has already ended. Second, the handler records the arrival. `noteInterruption` sets `g_interrupted` only while `g_sleeping` is true, so a late signal does not count. A round in which the sleep ended first was lost to a slow machine, not to a bug. Rather than fail it, I run the round again with the sleep doubled, starting at 60 ms and stopping once `ms` exceeds `60 << 9`. Every round still checks `elapsed >= ms`, because a sleep must never be short whether or not it was interrupted. At the end, `EXPECT_TRUE(interrupted)` makes the all-rounds-lost case a visible failure instead of a silent pass.

There are some edge cases. The flags shared with the handler are `std::atomic<bool>` at namespace scope, so the async handler only touches atomics. The helper is joined before the old SIGUSR1 action is restored, so a late signal never reaches the default disposition, which would terminate the process. Each round resets `g_interrupted` and sets `g_sleeping` before the sleep, and clears `g_sleeping` before `slept` so the helper stops. The emulation skip stays as it is. The worst case is a long run of doubling sleeps, but that only happens when the machine keeps losing rounds.

Beyond this file, the test needs `krn/thr/thread_state.h` included. The other suites are moving their fixed sleeps to the same wait-until-asleep approach. The test should pin down two things: a sleep that really was interrupted still lasts at least the time asked, and at least one round really was interrupted.